The note collection window has two problems. Its Help button and F1 open the generic help for reading a translation, not the topic about note collections. It also shows a stale note: when a note for the displayed verse is saved in an editor window or deleted from the note picker, the change appears only after the user moves to another verse. Both should be correct immediately.

TfVisColl builds on TfVis and currently keeps the base window's help context. As a result, Help and F1 land on the translation-reading topic. I'll call ImpostaContestoGuida(*this, 3180) in the constructor, since TfVis's Help button now opens the window's own topic. The base's topic is probably set earlier in TfVis's constructor, so my call overrides it.

For freshness, the window only rereads its note in Mostra when the position changes. Polling, or having the editor find the collection windows itself, would both be clumsy. Instead, ContestoApplicazione gains a NotaCambiata(collezione, chiave) signal, and the editor emits it after a successful save. The note picker's delete path probably needs the same emit, which I still need to check. The window reacts only when all three hold: the collection matches, or the title is the "all collections" text TestoInterfaccia(318); libro is positive; and AlMotore(chiave) equals ChiaveNota for the current verse. It then calls Mostra(false). A test should save a note from the picker's editor and check that it shows in the open collection window, then delete it and check that it disappears.